The CGATS fuzz harness only checks that every table row has as many cells as the table has labels. It cannot catch a file whose table grows past the reader's limits on columns or total cells. The harness should treat such a table as a finding. A table beyond its declared counts should be accepted as a documented, non-fatal rejection.

The harness reads the fuzz bytes through CGATSFile::Read, then builds the table with CGATSTable and traps on any row whose length differs from the label count. The reader is being bounded: NUMBER_OF_FIELDS is capped by MaxFields, the product of sets and fields by MaxCells, and rows that exceed their counts now throw a non-fatal VistaroException. CGATSTable also limits its columns to NUMBER_OF_FIELDS, or to MaxFields when the file gives none. The harness should enforce those promises, so a table wider than MaxFields or with more cells than MaxCells is a finding.

I compute the cell product in long long. With the label count already capped this cannot overflow, and it matches MaxCells' type. I put the bound check before the per-row loop.

The header comment also needs an update. "A table beyond its counts" joins the documented VistaroException cases, and "a table beyond the reader's bounds" joins the findings. The existing catches probably need no change, since the new errors are the same exception type, but I should confirm that.